Several test schedulers (HeldWorkers, GatedWorkers, WalkScheduler) each repeat the same boilerplate. They forward after, every and main to a wrapped scheduler, and they build lanes that feed their own background(). Keeping these copies in step is tedious and error-prone. Each test scheduler should only have to say how it runs background work, and share the forwarding and lane behaviour.

Right now each of these test schedulers derives from Scheduler directly. Each keeps its own m_wrapped, or m_time in WalkScheduler. Each overrides after, every and main to pass straight through to it. Each builds lane(width) as a WorkLane whose submit callback calls this->background. The only real difference between them is background() itself, plus their own bookkeeping for threads, gates or pool counts. I'll pull the shared part into a WorkerScheduler base in the test support code. It takes the wrapped scheduler in its constructor, forwards the timer and main calls, and builds lanes on the virtual background(). Then each class derives from it, drops its wrapped member and the duplicated overrides, and keeps its own background.

An alternative is a free helper for lanes only, but that would still leave three copies of the forwarding. WalkScheduler holds a VirtualScheduler, and it passes into the base as a Scheduler. That works only if WalkScheduler no longer needs m_time for anything VirtualScheduler-specific, which I should check. The lane lambda captures this, so its lifetime stays as before. The base has to be abstract over background(). The existing tests that use these schedulers should pass unchanged, and lane tasks must still reach each subclass's background.